The operator-facing names of the access levels ("Vollzugriff", "Daten ändern / Sperren eintragen", "nur Sperren") are spelled out twice: once for the status line and once for the change journal. The status line and the journal should always show the same wording, with one place to change it.

Right now showAccessLevel in MainWindow has its own switch over AccessLevel that builds the full status-line text, "Zugang: " plus the level name. The console journal code has a private static accessLevelText with the same three strings and no prefix. Nothing ties them together. If someone edits one wording and not the other, the status line and the journal record disagree about what level was granted.

I'll add accessLevelName(AccessLevel) next to disabledControls in the access-level module and declare it in that header. The status line becomes "Zugang: " + accessLevelName(level), and the journal's two call sites use it in place of accessLevelText, which goes away. The tooltip logic stays as it is. The name function keeps a fallback return of an empty QString after the switch. A test should pin each enum value to its exact string and check that the status label reads "Zugang: nur Sperren" for BlocksOnly.